Reading a texture animation list reports failure when it ends up with no frames, even though any text is a valid list. The parser's signature takes a raw pointer, a size, an out-parameter and an error string. Callers and the fuzzer have to juggle that signature and the error, and the single real caller ignores the return value anyway. Reading should just return the list, and the caller should decide when an empty list is worth reporting.

Today ParseTextureList resets `list` and builds a string from `data`, falling back to empty when `data` is null. It splits the text into lines, collects frames and nested lists, then fails with "the list names no frame" if `frames` is empty. That failure is not really a parse error: the nested lists are still filled in, and CTextureManager::LoadList ignores the return value. LoadList already checks `record.frames.empty()` and only uses `error` to log the reason. So I'll make ReadTextureList take a ByteSpan and return the list by value, with no failure path. LoadList then logs "the list names no frame" itself.

Edge cases: an empty span (the old null case), blank or whitespace-only text, and text that names only nested lists. All of these should give an empty `frames` list without complaint, and nested lists should still be recorded. The tests need a simpler Parse helper, and the test should pin these cases, including `ReadTextureList({})`. The fuzzer loses its ok/error consistency trap but keeps its per-frame checks.